The status bar's SIM card type field ("2G"/"3G") keeps its tooltip in the old language after a language switch. It is only worded when the modem reports the card status, so a user who switches language sees a stale sentence until the card is reported again. Also, a Diagnostics window left open while a modem is plugged in is not filled again once the device's details, such as its IMEI, arrive. The user has to close and reopen it to see them. Both should follow the current language and the current device without any action from the user.

Today dealWithMsgOfCheckSIMStatus turns the reported value straight into text and a translated tooltip on statusView->simTypeField, and nothing keeps the value. updateLanguages re-words the network label and other fields, but it has nothing to rebuild the SIM tooltip from. Reading "2G"/"3G" back out of the field would work, but it is fragile. Instead I'll keep the card's kind as the modem last gave it in a member (-1 unknown, 0 SIM, 1 USIM). One showSimKind routine renders both text and tooltip from it, and it does nothing when the kind is unknown or there is no statusView. On the "no card" branch the kind goes back to -1, so a later language switch can't bring back a kind for a card that is gone. updateLanguages calls showSimKind only when the field currently has text. If something has cleared the field, a language switch must not fill it again. That matters for a blocked card set aside, which probably clears the status bar the way a removal does while the kind is still remembered. Whoever restores the field in that case still needs a look.

For Diagnostics, setIMEINumInDiagWindow only touches the IMEI. An open window should be filled again in full once a plug's replies have come. A plug brings several replies, so I'll coalesce them. refillOpenDiagWindow returns early if the window is missing, hidden, or a refill is already pending. Otherwise it sets a pending flag and queues a zero-delay single shot. That shot clears the flag and calls showDiagnosticInfo only if the window is still visible. I call it from the IMEI handler.

Tests should pin these behaviours. Switch language with a known card and the tooltip reads in the new language. Switch with an empty field and it stays empty. With Diagnostics open, a plug leaves the window showing the new IMEI.